When a GIF, AVI or report capture stops without writing its file, the app handles it badly. This happens on an empty capture, an encoder refusal, a failed write, the 10-second screenshot timeout, a faulting frame, or a 3D view that cannot be drawn. The status line keeps saying frames are being captured. The error window may not appear until the user moves the mouse. A frame fault is worded as the frame's failure rather than the export's. Every way a capture stops should restore the view, say "capture stopped — no file written" in the status line, explain why in the error window, and show this at once, even when memory is short.

Today `finish_capture` moves the job out, resets `app.capture_job`, restores the view, and then writes. On an empty capture, or when `capture_file` fails, it sets `error_text` and returns. It ignores whatever `run_export_job` does. The timeout in `step_capture` restores the view and sets an error. The frame loop just calls `abandon_capture` when a step or the whole frame faults. None of these paths touches `app.status`, so it still holds the "N frames being captured…" announcement. Apart from the whole-frame fault, none of them asks for a repaint either. An error set in a frame with no input therefore waits for the next event to be shown.

I want one place that ends a capture without its file. I'll call it `end_without_file`. It calls `abandon_capture`, sets the status to a new `capture_stopped_status(kind)` (worded for a report or an animation), and calls `request_repaint`, swallowing anything it throws. Every failing exit goes through it: the empty capture, the writer's refusal, the timeout, and a write that fails. For that last one I need `run_export_job` to return an outcome so I can tell "written" from "not written". That has to change where it lives. When the write succeeds, its own record already says so. I only reset the job and repaint. I restore the view before running the export, because the export may open the file in another program.

Faults are the hard edge. Ending a capture must not throw, and memory may be what ran out. So `start_capture` prepares both texts up front: the stopped status and `action_fault_text(UserAction::Export, &bad_alloc)`. It keeps them in a file-local holder and moves them in only after the job is in place, so that nothing after the first move can fail. At the end I try to build the status again in the current language and fall back to the prepared one. `end_capture_after_fault` takes an optional `exception_ptr`. It rethrows it to word it as the export's fault, falls back to the prepared out-of-memory text for a `bad_alloc`, calls `checkpoint_status` so the ending survives the rest of the frame, and is noexcept.

The frame loop needs matching changes. `frame_steps` keeps its call to `run_user_action`, and on failure calls `end_capture_after_fault(app, ctx)` with no fault, because the action already worded the error as the export's. `CorvaneApp::update` captures the frame's exception. If the frame could not even begin, it passes a `bad_alloc` pointer made ahead of time. These declarations go in a new header.

Two smaller holes. First, `start_animation_capture` formats its status after the capture has started. If that formatting throws, a capture runs with no announcement, so I build the string first. Second, if the scene cache failed to draw, the capture would take pictures of an empty view. Starting a capture drops a failed cache so the view gets another try. While a screenshot is awaited and the cache has failed, the capture stops. If no error is already showing, it sets one saying the 3D view could not be drawn.

Tests should check the status text in both languages and that a repaint was asked for on every stop path: empty capture, refused file, report without results, timeout, and a file that cannot be written. They should also check that a new capture can start afterwards, and that a fault under failing allocations still ends the capture with the prepared texts. I also want a UI kit test showing that a window appearing without input asks for the frames that show it, and stops asking once it is shown.